Several test fixture peers (the echo peer, the store SCP and the find peer) each carry their own copy of the same DIMSE command-receive loop. That loop polls without blocking, stops when the server is shutting down, acknowledges a peer's release request, and maps aborts and errors to an end reason. Fixes and behaviour changes have to be made in every copy and can drift apart. The wanted outcome is one shared receive loop that all these fixtures use, and a single shared set of association end outcomes. The observable results of each fixture must stay as they are today.

Today FixturePeer::ServeOne calls DIMSE_receiveCommand in non-blocking mode with a one-second timeout. On DIMSE_NODATAAVAILABLE it checks server_.stopping(). On DUL_PEERREQUESTEDRELEASE it acknowledges the release and ends as Released. A peer abort gives Aborted, any other bad condition gives Closed, and non-echo commands are skipped. The store and find peers duplicate this almost line for line, and the echo and store peers each declare their own End enum with the same four values. I want the loop to live once on AssociationServer as ReceiveCommands, returning a shared testsupport::AssociationEnd. The per-class End becomes an alias so existing uses keep compiling.

The fixture-specific part becomes a callback that receives presId and msg. It returns std::nullopt to keep receiving, or an end value to stop. I choose this over something like a virtual per-message hook because the bodies capture local state (seen, the finish lambda, the assoc) and get plain lambda captures this way. In the echo peer the early exits for AbortOnEcho, ReleaseOnEcho and CloseOnEcho now return Closed or Aborted from the callback, and finish is called once on the result. SilentOnEcho and the default case fall through to nullopt, and so do commands that are not C-ECHO, the same as the old continue.

The find peer records strings rather than enum values. An abort it starts itself must still be recorded as "aborted by peer", so it needs a side variable. The store peer's dataset-receive failure now returns Closed. Tests should pin down that each echo behaviour still reports the same end, that a requestor release yields Released, and that stopping the server yields None.